Open Bezier paths drawn through the core canvas drawer show visible caps or notches at every interior vertex. Each segment is stroked as its own subpath, so thick strokes look broken. An open path should render as one continuous stroke, with joins between its segments.

Right now AddBezierPath walks the index list, and each pair of indices gives a line, quadratic or cubic segment by the step d (1 to 3). For a closed path it calls MoveTo once up front. For an open path it calls MoveTo before every segment. Every segment therefore starts a new subpath, and the stroker puts two caps on each one instead of joining it to the next. At the shared vertices that shows up as overlapping caps rather than a proper join. My understanding is the join would be round, but that depends on the stroker's settings and still needs a look.

The fix is to track whether the previous segment was emitted. I only issue MoveTo for an open path when the chain has just started. A segment that gets skipped because an index is invalid or d is out of range has to break the chain, so the next valid segment starts a fresh subpath and does not draw a line across the gap. Closed paths behave as before. Tests should check three things: a multi-segment open path produces a single MoveTo, an invalid segment in the middle produces a second MoveTo after it, and closed paths are unchanged.